The finance graph code gets its real-number helpers from a header that belongs to the finance app. These helpers are general number utilities, so non-finance code that wants them has to reach into the finance app. The graph code should use a shared, app-independent home for real-value helpers under the number library.

Right now the graph file includes the finance-local real header and pulls its names in with using namespace fin_real inside the anonymous namespace. Everything that draws the graph context and traces points uses those helpers unqualified. The helpers are not tied to finance, so they belong beside numparse, numtext and realop in the number library. I'm moving them there under a namespace called realvalue and keeping the function names the same. That way this file only needs its include and its using-directive switched, and the call sites stay as they are.

The other option is qualifying every call. That would make this file noisier for no real gain. The shared header is named real_value.h, and its include goes in sorted order among the number headers. The old finance header either goes away or forwards to the new one. I still need to look at the other finance sources that include it. A clean build is the main check. A graph trace test should still produce the same point values as before.